At shutdown, background prefetch decoding of pictures can keep running after the image providers are gone. That decoding relies on image-reading machinery which is being torn down by then. Decoding currently stops only when the static picture cache is destroyed, and that happens very late. It should stop once the last picture provider is destroyed, so the app exits cleanly with no work in flight against dismantled infrastructure.

Today the cache is a process-wide object holding a single-thread QThreadPool. Its only stop signal is a QAtomicInt `stopping`, which the Cache destructor sets before it calls `pool.waitForDone()`. The prefetch loop checks `stopping` under `c.mutex` on each file, along with whether `latestSize` for the folder still matches. Because the cache is static, that destructor runs during static teardown. A prefetch task can therefore still be decoding after the QML engine and its providers are gone, and by then the plugins and handlers that image reading depends on are probably being unloaded. I want the stop to happen earlier. It should be tied to the lifetime of the providers themselves.

I'll count providers in the cache under the mutex. The constructor increments the count, and the new destructor decrements it. When the count hits zero, the destructor sets `stopping`, releases the lock, waits for the pool, and then clears `stopping`. Clearing it means a provider created later can prefetch again. Several providers may share the cache, so only the last one may stop the pool. Because every access is now under `c.mutex`, `stopping` can be a plain bool, and the Cache destructor sets it under the lock as well. I must not hold the mutex during `waitForDone()`, because the running task needs that lock for its per-file check, and holding it would deadlock. The header needs the overriding destructor declared. A test should construct two providers and trigger a prefetch. Destroying one provider should leave prefetching running. Destroying the last one should block until the pool is idle and should cancel any remaining work.